When a user's working contacts file is of another kind or version, loading it at startup fails without any notice. Its path also stays recorded as the file to save to, so the next save could overwrite a file the program cannot read. The user should be told the file has the wrong version. That file should be left alone, and the user should start with a fresh, empty address book.

Today, loading user data calls NactiKontakty on the path stored under "SouborKontakty" and ignores the result. If it fails because the file is another format (PosledniCteni is TNKontakty::Cteni::JinyFormat), the setting still points at that file. Whatever state the contacts end up in is probably saved back to it later. The only safe move is to stop naming that file for saving. Clearing "SouborKontakty" via NastavCestu means nothing writes to it unless the user picks it again in a dialog. I'll react only to JinyFormat. A missing or damaged file is a different case, and I won't change how it is handled here.

After clearing the path, I reset the contacts and sort them with the current RezimTrideni and Sestupne. I mark them SeznamZmenen and Zmeneno so the new, empty book counts as unsaved. The message should say the file has the wrong version, cannot be opened in this version, and that a new contacts database will be created. Its title, "Kontakty nelze otevřít", should match the backup-restore path. A test should check this: a working file with one byte of the version changed gives exactly one message, an empty book, a cleared setting, and an unchanged file on disk. Whether saving with an empty path then asks for a location still needs a look.